Player pages assume that every player page sits in one flat folder. Links to rivals and opponents are bare file names, and the page start uses a fixed "player" depth. The site layout is about to decide where player pages go, and that may mean deeper or split folders. When it does, these links and the relative paths to shared assets will break. Player pages need to link correctly to other players and to the site root wherever the layout puts them. The heading at the top of each page should still show the player's full coloured name.

Today `PlayerPage` takes the store, model, settings and event index separately. `AppendRival` and the opponents table build each link as an anchor on `PlayerFileName(rival)` with the coloured name inside. That works only while the target page sits in the same folder as the page being written. `AppendPageStart` gets `PageDepth::Player`, a fixed notion of how far the page is from the root. The other pages have the same kind of hard-wiring: the overview and weapons pages prefix "players/", and the chat pages build their own paged file names.

The trouble is that paths are spelled out inside each page writer instead of coming from one place. Once the layout can place player pages at a depth it chooses, a bare file name points at the wrong folder. A fixed depth enum also cannot describe the layout's depth. So the layout should own the paths, and each page should ask it for them.

I will give `PlayerPage` the shared site parts (store, model, settings, layout) plus the event index and the player. From the layout's player series I get the depth and turn it into a root prefix with `RootFrom`. I also get this page's own path and take everything up to and including the last slash as its folder. The layout, root and folder go into one place value that the shared `AppendPlayerLink` uses everywhere. That helper compares the target's href against the folder and probably shortens the link to a local name when they match, otherwise going through the root.

I prefer this to keeping a per-page prefix, such as the "players/" literals the other pages use now. The rule about how to reach one player page from another then lives in one function, and the table script can get the same information from data attributes. Writing the root into `AppendPageStart` instead of an enum value means the stylesheet and navigation links follow the layout as well.

There are a few edge cases. If the page's path has no slash, `rfind` returns npos, and adding one wraps to zero, so the folder is empty and links go through the root. The pages that write player links from the top, such as overview and weapons, pass an empty root and no folder. The rival "nobody" case for player 0 has to keep producing plain text and no link. The heading needs care too: the link helper probably shortens long names, but the page's own heading should show the whole name. So I will write it with `AppendColouredText` rather than `AppendColouredName`, and leave a short note saying why. For the rival figures and the opponents rows, the code around each link (the count span, the cells without end tags) stays as it is.

Callers of `PlayerPage` have to be updated to pass the site parts, and the overview, weapons and chat pages are changing alongside to the same shape. A test should check five things. A player page linking to a player in its own folder should get a bare file name. One in a different folder should get a link through the root. The page start should get the right relative root for the layout's depth. The heading should carry the full name while table links may be shortened. Nemesis and favourite-victim entries with no rival should still read "nobody".